Input scripts have no way to wait for the debug mode's live reload to take up a changed script or scenario file. A test that edits a file must therefore guess timings. Scripts should be able to wait for a named file's reload, whether it loads or fails, within a frame limit. That wait should also survive when a script is written back out.

The script writer in this file turns each TScriptLine back into its text form, with one case per Kind. The waits form, dialog, control and shown are written as the verb, then the name, then the limit. Idle has only a limit. A new WaitReload kind is being added to the enum, the parser, WaitOver and the injector. If this switch lacks a case for it, a reload wait would not round-trip to "wait reload FILE LIMIT". It would probably fall into a default or set off a compiler warning.

I'll write it exactly like "wait shown": "wait reload " plus Text, a space, and std::to_string(L.Limit). The parser reads the file name as a single word followed by an optional limit, so the output must match that order. A file name with spaces can't be parsed anyway, so that needs no handling here. The parse test already covers "wait reload T1ScriptCommon.xml 9000". A round-trip check of Write on that line giving back the same text would pin down the writer.